The group, zone and collector screens (group list, group create and edit, zone list and create, the receipt, group and collector pickers) still count as not yet built, so the network menu cannot open them. They need to be built and reachable like the other network forms.

Today registerNetworkForms registers the user, agency, mail and similar network forms, but none of the group or zone ones. TfrmGrupos, TfrmGruposE, TfrmLisGrp, Tfrmzonas, TfrmZonasCrea, TfrmSeleRece2, TfrmSeleGrupo and TfrmSeleCobra are still on the toBeBuilt list. Once their network headers exist, I include them and add a registerForm call for each form object, e.g. frmLisGrp and frmSeleCobra. I also take the eight names off toBeBuilt so no form is both pending and registered. The collector picker needs scoped data, so gvb::scope gets collectorChoices. At the head office it returns every row of cobrador_banca. At a sub-bank console it keeps only that bank's collectors and those of the sub-banks below it (through esmirec), unlike groupChoices, whose final query filters on banca alone.

Registration order probably does not matter, but that needs a look at FormRegistry. A test should check three things. Each of the eight names resolves to a registered form. None of them is still in toBeBuilt. collectorChoices returns the bare SELECT at the head office and the bank filter at a sub-bank console.